When a kernel break (a raw SET_CONFIGURATION 0) stops a stream and the client's recovery brings it back, the loopback check should excuse exactly the break's own silence: from where the client's cycles last read the stream in step to the new stream's first counter. That should hold whether the caller declared the stop beforehand or only the kernel reported it. Today a separate input dropout near the break is not reliably told apart from the break's silence, so real losses can hide behind a recovery. Any dropout outside that span must be reported as lost.

The harness records a break through `declareHeardBreak(size_t at)`: a break from recorded frame `at` whose IO comes back when this client's cycles read a running stream again. A stop can reach the client in two ways. The caller can declare it before it makes the stop, perhaps long before. Or the kernel can report it, and it only does that after its input-error limit. By the harness's own note, that is 41 failed 1 ms packets in a row, reported at the end of the read that reached them. So neither the declaration point nor the point where the break is heard marks where the stream really stopped. If the excused span starts at either one, it probably covers too much or too little, and a genuine input dropout near the break is either hidden or confused with the break.

My fix is to anchor the start of the break's silence to the last place the cycles read the stream in step before its return. The recovered stream's first counter ends it. Each break keeps a `heardAt`, set to SIZE_MAX when the caller declared it, and a flag saying its stop comes from the reads. I considered excusing from the declaration, but that would swallow a dropout that falls between a declaration and a stop 100 ms later. I also considered working back from the heard point by a fixed bound. `kHeardAfterStopMs` (50) is only useful for bounding how far back to look. Used as the span itself it is too wide: a dropout 600 frames before the stop, less than a round trip, would disappear into it.

To test this I need to inject a dropout that is not a break: a number of input frames zeroed on the client's side while the stream carries on in step. I'll add harness options for where the silence starts, in input frames, and how many frames it covers. `cycle()` zeroes the matching frames of each read after the copy and before `framesIn` advances. The test sets positions relative to a fixed reference, the `framesIn` a client has after streaming 300 ms. The virtual clock makes that value the same on every run, so I compute it once and assert that each run reaches it.

The parameterized test has three kinds of rows. Three rows have no dropout: a stop declared 12 ms before it is made, one declared 100 ms before, and one only heard from the kernel. Each must show one stream break, one recovery, two timelines and zero silent or lost frames. One row has no break at all, and there the dropout is simply lost. The remaining rows place a 400-frame dropout against a break. It falls at the declaration, after the declaration but long before the stop, about 600 frames before the stop (both declared and heard), and after the return.

Every dropout row expects exactly 400 frames silent and 400 lost. The check must fail, and `firstLost` must be the dropout's first frame. That pins the excused span so it neither grows to cover the dropout nor shrinks to expose the break's own silence.

One subtlety is that the positional check after recovery can also see a dropout that lands in the new stream. So `matchedAfterRecovery` is expected only when there is no dropout or it falls before 20,000 frames from the reference point, which leaves the after-return row (40,000) unmatched. I'll give the rows readable names through the instantiation's name generator so a failure points at the case directly.